Lookups that descend to a leaf prefetch the counts and text blocks where the target probably sits. The address they prefetch is worked out with 64-bit integer divisions, and in the run-of-leaves case several of them in a row. Each division adds latency before the prefetch can even be issued, so the hint reaches memory later than it could. I want the same guesses, computed so the prefetch addresses are ready as early as possible. Lookup results must not change, and the block guess handed back from `find` must stay usable.

Today `prefetch_leaf` does two jobs. It computes a guess, `min(bytes, bytes * target / total)`, and issues prefetches around it. `prefetch_run` builds its own chain on top of that. It first computes a clamped guess with one division, then `per_leaf` as a rounded-up division, then `guess / per_leaf` to pick the leaf index `k`, and finally calls `prefetch_leaf` with `per_leaf` standing in for both bytes and total. That last call adds one more division inside. All of these divisions are integer, and the last two each need results from before them. The prefetch is the only useful output, and it cannot be issued until the whole chain is done. A 64-bit integer divide is one of the slowest arithmetic operations, so the hint is delayed exactly where it is supposed to hide latency.

My plan is to express the guess as a fraction in double precision: `share(target, total)`, which is 0 when `total` is 0. Scaling that fraction by the byte count gives the position. A double division has a much shorter wait than an integer one, and a multiply is cheap. `prefetch_leaf` then stops computing anything and just takes the byte position `at` and prefetches around it. The caller in `find` computes `at` from the share and the leaf's bytes, then returns `at / kBlock` as the block guess. That division is by a constant, so it is cheap, and it sits off the prefetch path. In `prefetch_run`, I multiply the share by `count` to get a position measured in leaves. Its integer part, clamped to `count - 1`, is `k`. The fractional remainder times `per_leaf` is the offset inside that leaf. `per_leaf` is still its own division that does not depend on the share, so the two can run in parallel.

An alternative is to keep integers and reorder the arithmetic, or to multiply by a precomputed reciprocal. But the totals change with every branch, so there is nothing to precompute. Floats also avoid the `bytes * target` product, which in a run spans several leaves. A guess only decides which lines get requested, so the small rounding error of doubles does no harm.

There are edge cases to watch. When `total` is 0, the share is 0, so `at` and `k` are 0. If `target` could exceed `total`, the share would go above 1. In the run case, `k` is clamped, and the address clamps in `prefetch_leaf` (`min(at, kMaxLeaf - 1)` and the `at + spread` clamp) keep reads inside the buffer. The subtraction `at - spread` is still guarded by `at >= spread`. `place - k` cannot go negative because `k` is at most the floor of `place`. The old `min(bytes, …)` clamp on the returned block guess goes away, so I need to check that whoever consumes `Found`'s guess tolerates a block at or past the end, or that `find` never sees `target > total`. The early return on `count == 0 || bytes == 0` also goes away. A byte count of zero now just gives an offset of zero. But `count - 1` would wrap if `count` were ever 0, so I need to confirm that a non-null `run_first[i]` always comes with a positive `run_count`.

Nothing outside these functions should need changes, as long as `Found`'s guess field keeps the same meaning: a block index inside the leaf.

For tests, lookup results by every measure must stay identical, since prefetching is only a hint. Tests should also pin down the block guess returned from `find`. It should land on the expected block for evenly spread text, be 0 for a leaf whose measure total is 0, and stay in range when the target is the last unit of the leaf.